The window has no switch for a step-by-step explanation and no export button, and nothing is remembered between runs. I want the explanation switch, a text area for the explanation, and an export button. The window should also keep settings such as the switch's state, so a user's choice survives a restart.

The surface interface gains GetSetting and SaveSetting, and the enum of controls gains chkExplicar, lblExplicacao and cmdExportar before picQuadro. So the fake surface used by the tests has to catch up in two ways. First, NomeDoControle must name the three new controls, or the call log prints "?" for them. Second, the fake must implement the two setting calls. I keep the settings in a plain map of strings, ajustes, on the fake itself. I don't go through some file or registry layer, because the tests should be able to seed and inspect settings directly.

GetSetting returns the default when the key is missing. A saved empty string is a real value and must not fall back to the default. SaveSetting overwrites the map entry and records a "SaveSetting" entry with the key and value, matching how the other calls are logged. Reading a setting is not logged. Tests should check the default, a save followed by a read, and the recorded entry.